The display level exists as a setting, but the pages don't reflect it. The body tag carries no level attributes, so the stylesheet and scripts can't adapt density. The level bar in the nav is always empty, so the owner never sees which level is in force. There is also no quick way to show every figure on a page.

Wire the level into the page shell. The body tag should carry the level's attributes. Pages the level affects should show which level is in force, whether it is the default, a link to change it in settings, and a show-everything toggle. Pages the level does not affect should show nothing.

Right now `head()` ends with a bare `<body>` tag, and a comment says the display-level attributes will join it once the level settings exist. `level_bar()` ignores its argument and returns an empty string. The nav still wraps the bar in an `lvlwrap` div, and that div is always empty. The existing test pins `level_bar("portfolio.html")` to "", and `head()` to ending in a plain `<body>`. Both expectations stop being true once the level module is in place.

I'll have `head()` append `levels::body_attrs()` inside the body tag. The head is on every page, so a broken or unreadable settings file must not fail a page. I'll catch any exception, log it with `log_fault`, and close the tag plainly, which gives the default page. `level_bar` takes the same approach. If a page name is given and `levels::affects` says the level does nothing there, it returns empty. Otherwise it reads the settings, and on failure it logs and returns empty. It then draws the level's escaped name and a muted "the default" note when no level was chosen. It ends with a Change link to settings.html and a show-everything button whose aria-pressed and label follow `show_all`. With no page named, the bar is drawn whenever the settings can be read. That keeps the default argument meaningful for callers that don't know their page.

The bar could be drawn unconditionally and hidden by CSS on unaffected pages. But asking `levels::affects` keeps the markup honest and the nav test precise. Pages like accounts, settings, overview and sources then get an empty `lvlwrap`.

Other pieces have to move with this. The shell fixture rewrites the body tag with `rfind("<body>")` and a length of 6. That match no longer works once attributes are present, so it must find `<body` and replace up to the next `>`. `main` must install the levels command. Changing the level or show-all should refresh cached pages without rebuilding their data. So the page cache gets a rerender pass over the active account's entries. It renders outside the lock and swaps an entry only if it is still the same one. A failed render leaves the old entry and logs. The header comments for `head` and `level_bar` need to describe the new behaviour.

The tests need to pin several things:
- With no settings file, `head()` ends with `data-level="some" data-density="2"`.
- The small-pieces test switches to accounts.html as the page where the bar is empty, since portfolio is now affected.
- The full default bar markup on tax.html, including the "the default" note and aria-pressed false.
- The empty wrapper on the unaffected pages.
- After writing the settings with experienced and `show_all`, the bar names Experienced without the default note, and the button is pressed and reads "Showing everything".
- Called with no page, the bar equals the portfolio one.
- The body then carries density 3 and `data-showall="1"`.

Because these tests write the real settings file in the default workspace, a fixture must remove it in TearDown so other tests still see the defaults.